The BIFF writer produces broken or unreadable files in some cases, and its errors say too little. With many sheet references, the EXTERNSHEET record grows past the 8224-byte limit and is written as one record. No record body is checked against that limit, so an oversized one goes out with a wrong size. Shared strings can split a surrogate pair across CONTINUE records. Print titles list rows before columns, which readers do not expect. Saving onto a folder, or failing to write, gives no path and no reason. The writer should also use the workbook's own code page and palette settings.

Today `TRecordBuffer` manages its own byte array. `Grow` resizes it ahead of an `FSize` counter, `Data()` trims it back, and each of `Word`, `DWord`, `Double` and `PatchDWord` builds little-endian bytes by hand. `EndRecord` writes the low 16 bits of whatever size it computes. It never compares that size with `MaxRecordBody`, so a body that is too long is written with a size that does not match. `Record` writes the number and size directly and has no such check either. I want every byte to go through the shared little-endian writer, appending to `FData`, so the buffer's size is its length and there is no separate counter. `Record` should go through `BeginRecord`/`EndRecord`. Then one place, `EndRecord`, can read the record number back and throw `EXLS_VALUETOOLONG`, naming the record, its size and the limit. That is better than silently writing a corrupt stream. Because the check is new, I need to look at every caller that passes a large body to `Record`, since it will now throw where it used to write.

The first such caller is EXTERNSHEET. It is a 2-byte count followed by 6-byte sheet references, and it is written as one record. `writeContinued` already splits bodies into CONTINUE records, but at fixed byte offsets that could cut a reference in half. I will give it an optional head size and unit size. The first record holds the head plus as many whole units as fit, and each CONTINUE holds a whole number of units. With the defaults of 0 and 1, both chunks come out as `MaxRecordBody`, so existing callers keep their current behaviour.

In `WriteSST` the character data is already cut on `charSize` boundaries. With UTF-16 text, a piece can still end just after a high surrogate, which leaves the pair split across two records. When the unit just before the cut is a high surrogate and more characters follow, I will cut one unit earlier. If that leaves the piece at zero, the existing branch already moves on to a new CONTINUE with its flag byte. While I am there, the SST entry builder and the rich-run count read can use the same writer and reader instead of raw pointer arithmetic.

For print titles, I will add the column rect before the row rect in `PrepareLinkTable`, because readers expect columns first. The code page used by `AnsiToFlaggedChars` and `CodePageToWide`, the palette in PALETTE, and the settings passed to the rich-string run builders should all come from `FWorkbook->Settings()` rather than global tables. Those helper signatures in the other modules have to accept the settings or code page.

`SaveAsProtected` throws a bare `ECFileError` today. I will check for a folder target first and report "it is a folder". Otherwise I will pass the file name and `QSaveFile::errorString()`, and for streams "the stream" and the device's error string. This relies on the new `ECFileError` constructor that takes a path and a reason.

Tests should pin down several things. A workbook with enough sheet references to overflow EXTERNSHEET should produce a valid record plus CONTINUE records split on 6-byte boundaries after the count. A deliberately oversized body should throw `EXLS_VALUETOOLONG` instead of writing a wrong size. A string whose surrogate pair falls exactly on a record boundary should read back intact. Print titles with both rows and columns should come out columns first. Saving onto a directory should give a message that contains the path.